The positioned read and write routines for Unix take Qt strings and byte arrays, and they report errors as translated text. That ties the platform layer to Qt and leaves callers parsing prose. They should take a standard filesystem path, an unsigned 64-bit offset and standard string data, and report failures with a code callers can test. They should also refuse anything that is not a regular file instead of reading or writing through it. A failed write must still leave the file no larger than it was. The Windows side and callers move to the same interface.

Right now readAt encodes the QString path and opens it read-write with O_CREAT. If that fails for any reason, it tries again read-only. It then loops on pread into a QByteArray, retrying on EINTR and stopping at end of file. writeAt opens read-write, calls fstat to record the size, and loops on pwrite. If a write returns zero or fails, it truncates the file back to the recorded size. Each failure becomes a FileError holding the path and qt_error_string text. When the truncation also fails, the two reasons are glued together with "; ". The file also carries its own private Descriptor class. The Windows file has a near-copy of the same idea as Handle.

The goal is a platform layer without Qt whose failures carry a code, not a sentence. I'll move to std::filesystem::path, std::uint64_t offsets, std::size_t lengths, std::string for results and std::string_view for input. Instead of a local Descriptor, I'll use a shared posix one together with a helper that opens the file, fills in a struct stat, and probably rejects anything that isn't a regular file with FileProblem::notARegularFile. A separate failureOf(path) turns errno into a Failure. A shared helper suits this better than keeping a per-file wrapper, because the new process-start and replacing-copy code needs the same descriptor and error handling.

One behaviour needs care: the read-only retry in readAt. Today it happens after any failed open. I'll skip it when the first open fails because the path isn't a regular file. A second attempt can't change that answer, and its error would hide the clearer one. Any other failure, such as a permission error on the read-write open, still gets the read-only attempt.

In writeAt, a zero return from pwrite used to be reported as ENOSPC text. It becomes FileProblem::writeCutShort, because zero isn't really a system error and no errno exists to report. When the rollback ftruncate fails, I'll return that failure alone. The file no longer matches what it was, and the caller needs to know that more than why the write stopped. I'll leave a comment saying so. The checked close stays, and a failed close is still reported. The casts matter now that the types are unsigned. Offsets go through off_t and counts through std::size_t. An offset above off_t's range would wrap negative, so I should check what pread and pwrite do with that, or whether callers can ever pass one.

Outside this file, the header declaring readAt and writeAt needs the new signatures. Result and Status presumably move to Failure and FileProblem in that header. The Windows version moves to a shared handle helper and also loops, with each ReadFile capped at a fixed maximum. Every caller that passed QString or QByteArray, or read the reason text, has to be updated. The UnixSupport header must supply the includes this file used to pull in itself (fcntl, stat, unistd, errno).

Tests should cover several things:
- Reading past the end returns only the bytes that exist.
- Reading a read-only file still works through the fallback.
- Reading or writing a directory or a FIFO fails with the not-a-regular-file code rather than blocking or succeeding.
- Writing at an offset beyond the end grows the file as expected.
- Reading a missing path creates it, which matches the O_CREAT open that stays.
- A forced failed write leaves the size unchanged, where that can be arranged (for example with a small filesystem or RLIMIT_FSIZE).